The sender's idea of whether a send may go on is spread over two loose flags in the window's shared context: one that Disconnect clears and one set while the window closes. The Send Data button sets the first even when no file is being sent, so it no longer says whether a send is running, and it stays set after a send finishes. I want one clear port state (closed, open, sending, closing) that stays true. A send must stop on Disconnect or on window close, and it must continue when the port is reopened and the send controls are unlocked again.

Today `FileSender` sets `m_ctx.sendAllowed` in both `download_Click` and `sendfileg_Click`. It loops in `sendFile` while that flag holds, and after each pause it checks `m_ctx.ending` to quit quietly when the window closes. `download_Click` sets the flag with no send running, and nothing clears it when a send ends, so afterwards it claims a send is allowed that isn't happening. The two bools can also disagree with the port itself. I'm moving both into the shared `LinkSession` that the context now carries. It has one state, and `sendFile` and `sendAfterPause` read it instead of the flags.

`sendfileg_Click` calls `sendingStarted()` only after a file is chosen, so a cancelled dialog leaves the state at Open. Once `sendFile` returns, it calls `sendingEnded()`. That call also follows the early returns inside `sendFile`, because `sendFile` returns nothing. I still need to check that `sendingEnded()` moves only Sending back to Open and does not reopen a port that Disconnect closed or one that is Closing. `download_Click` should restart sending only when `m_sending` shows a send is actually paused mid-file. That covers a Disconnect during the pause followed by a reconnect and a fresh Send Data click. Closing keeps its silent stop after the wait.

Tests should pin these states down. After a full send the state is Open, and a cancelled dialog also leaves it Open. Opening the send frame without a send keeps it Open, and the closed-port guard leaves it Closed. The pause-event cases need an expected state for each case, with a new case for reconnecting and clicking send again. Each sent line should also raise the session's line-written signal.